When several trades of the same day are entered or imported, one of them can still be lost. Insert is supposed to move a record with a clashing key to the next free second. But when more than two records already share a search key, a clash can go undetected and two records end up with the same full key. Every trade should be stored under its own full key.

Right now Insert calls insert with TDuplicate::Refuse and advances EntryTime by NextSecond after each refusal. It stops when an insert succeeds, when the file is closed, when it reports IoError, or after kSecondsPerDay tries. That plan relies on the refusal catching every clash. But the engine's search lands on a single record of the search key. When several stored records share that search key, the record it checks may not be the one whose full key matches. So the refusal does not fire, and the new record is stored as a duplicate. Retrying cannot fix this, because the check itself is blind to the other records.

So I first collect the full key of every record with the same search key. I find one of them, then walk backwards and forwards from CurrentIndex with ReadAt. I stop at the first record with a different search key or at an IoError. An empty file or a failed find gives an empty set. Then I advance the second, bounded by kSecondsPerDay, until FullKey(rec) is not in that set, and insert once. The result of that insert is what Insert returns. The header needs the QSet include and the protected declaration. A test should store three or more trades with the same search key and entry time, then check that all of them survive with distinct seconds.